Several script action nodes each keep their own copy of the "keep running" bookkeeping. WalkTo holds a private timer and reports that it is still running while the timer is positive. Follow holds a private following flag. Fade carries a busy flag beside a busy-style base class that lives in its own header. These copies can drift apart. I want nodes that run over time to share one consistent notion of "still running", so that new nodes of this kind behave the same way without reimplementing it.

Today ScriptNodeWalkTo derives straight from ScriptActionNode. It overrides keepsRunning to return whether its own m_timer is above zero, and act sets and counts down that timer. ScriptNodeFollow also derives straight from ScriptActionNode and answers keepsRunning from m_following. Its act sets the flag when it starts, returns false while it is still underway, and clears the flag just before it returns true. That is exactly the busy pattern ScriptBusyActionNode already expresses. That class sits in the Fade/UI header and does not mark its override final, and Fade keeps its own m_busy beside it rather than deriving from it.

I'll move ScriptBusyActionNode into the shared action-node header next to a new timed counterpart. Both will make keepsRunning final, so subclasses can't quietly change the rule. WalkTo becomes timed and drops its timer member and override. Follow becomes busy and drops m_following, and its act switches to m_busy. Follow keeps its own m_timer, because its timeout does not decide whether it keeps running; a follow with no timeout runs without end until it reaches its range. For that reason I'm not making Follow a timed node. Fade loses its separate m_busy and uses the base member instead.

Every includer of the Fade header that used the busy base now has to see the new header. WalkTo.cpp needs a check that it still assigns the inherited m_timer. A test should pin three things. WalkTo still emits true once, on timeout or when it leaves its walk state. Follow keeps running until it is within range or times out. Fade's busy state still ends the action when it arrives.